In a network game, the yearly war report leaves the computers with different figures. The host books its own land and the rival's one way, and the guests book everything from the sent table another way, which never lowers a land's bond value for lost buildings. Every computer should hold identical records for every land after the report. Separately, when the host confirms ending the network game, the rules still running should unwind instead of carrying on.

Today Netzsitzung::Kriegsbericht calls KriegsberichtBuchen with a slot mask covering slot 0 and the rival's slot (OeSlot), then sends the battle table. Guests take the table through UebernimmSchlacht, which books only what the fields carry: money lost or won and the other figures it touches. So the host's own and the rival's records come from the full booking, while all other records come from the table, and the two paths can disagree. The one difference I am sure of is the bond value AWert, which the table path never lowers. The fix is to book the table the same way everywhere. The host sends the table, applies UebernimmSchlacht to it as a guest would, and resets schlacht_. That reset probably drops any stored table so it is not applied a second time. UebernimmSchlacht must then lower AWert by 0.326, 0.136 and 0.012 times fields b+6, b+5 and b+4, the lost-building counts the report uses. With no caller using the mask, KriegsberichtBuchen loses its slots parameter and books every fight. Its other callers, probably the single-player path, need a look.

In SchliessenFragen I stop setting abgewickelt_ after Schliessen(). The new abbrechen() in the header needs beendet() and not abgewickelt_, so setting that flag there would keep the running rules from unwinding with Netzspielende. A test should check that host and guest records match field for field after a war, bond value included.